When a job file or picture cannot be opened, the command-line error sometimes gives the wrong reason, because the reason is looked up after the failure rather than captured when it happens. Reading input files should also not depend on the imaging library's exception type. Errors should name the real cause: missing file, not a regular file, or too large.

Today `PLMappedFile` sits in the imaging layer and throws `PLTextException`. Every open or read failure goes through `FailOpen()` and gets `PL_ERRFILE_NOT_FOUND`, even the `bad_alloc` path in `ReadWhole`. Callers such as `CJob::Load` then read the global `errno` inside their catch block. By that point the `FdCloser` destructor has probably run `close`, and other calls may have run too, so `errno` may no longer hold the failure. I want the exception to carry the errno it was thrown with. So I am moving the mapped file into platform as `CMappedFile`, with its own `CInputFileError` that holds a reason and an errno. `FailOpen` takes `errno` when it is called, and `ENOMEM` for `bad_alloc`. The not-regular and too-large cases carry errno 0, so callers fall back to the translated `what()` text.

Keeping `PLTextException` with a new errno field would tie the CLI and document code to imaging just to read files. Instead, `PLAnyPicDecoder::MakeBmpFromFile` maps each reason back to its old `PL_ERR*` code, so decoder callers see what they saw before. `CJobRunner::OpenImage` and `CPlotvaneDoc::OnOpenDocument` catch `CInputFileError` directly and need no such switch. Tests should check that a missing job file reports the system message for ENOENT, a directory gives the not-regular text, and an oversized file gives the size-limit text.